The fuzz target that reads arbitrary bytes as a book checks only that the book's runs cover its text. It never checks the book's outline. Books read from HTML and EPUB now get outlines built from their headings and tables of contents. The fuzzer should also confirm that every outline it meets is well-formed, so that a malformed outline gets caught.

Right now ReadBook walks book.runs, checks that they tile book.text in order, and checks nothing else. Outlines now come from HTML headings. HeadingOutline moves each heading back to the start of its line and renumbers the levels by which levels are present. DropHeadingsPast trims headings after a cut. The EPUB side also maps table-of-contents entries to positions. Any of these paths could leave a heading past the end of the text, in the middle of a line, or out of order, and the only way to see it is to test the outline's properties directly.

I'll loop over book.outline. Each heading needs a level of at least 1, a non-empty title, and a position strictly inside the text. It must also sit at position 0 or right after a '\n', and each position must be no lower than the previous one. Non-decreasing is the correct bound, because two headings can share a paragraph start. Strictly less than the text size is also correct, because heading.position - 1 is only read when the position is non-zero, and a heading cut off by truncation should already have been dropped. One thing still needs a look: the level check assumes that no outline source produces level 0. The header comment of the fuzz target needs updating to state this new invariant.